The full-size render in the render command and the share/save path is slower than it needs to be. It resizes and prepares the depth map first, and only then decodes "org.jpg", although the two do not depend on each other. I want the full-size render faster, with the same pixels and the same error reporting when the kept photo cannot be read.

Today runRender's full-size branch does three things one after another: it cubic-resizes doc.m_pDepthMap to width x height, runs prepareDepth, then calls applyEffect with fullSize true. Only inside applyEffect does loadBitmapFromDocuments decode "org.jpg". ShareHelper::saveImage_mainTask repeats the same sequence. The decode and the depth work are independent, so time is lost. I will add one shared entry point, renderFullSize, declared next to applyEffect. It starts the decode on its own thread and builds the depth on the calling thread, along with the depth-only part of the blur. Both call sites will use it. The alternative is to thread both copies by hand, which would duplicate the async logic.

The returned depth must still be filled, because applyStickerAndFilter uses it afterwards. On a decode failure the function must return false, give the decode error and leave dst untouched. That keeps runRender's exception message and the share path's render.error as they are. A test should check that the depth and the result are identical to the old sequential path at a couple of target sizes, and test the missing-photo failure.